The local fighter tests include one that fixes the beam's exact internal geometry (start, end, transform and a corner) after a shot. It ties the suite to how the beam is laid out rather than to what a player sees, so it should go.

The test places a fighter at (1, 2, 0) with zero rotation, sets aimDistance to 4, holds the left button and calls update(). It then expects beam.start and beam.transform.position to equal the placement, beam.end.y to be near 6, and beam.corners[2].y to be near 4. Those values describe how the beam is packed for drawing: where its transform sits and which corner index lands where. Any change to that layout would break the test even if shooting still behaves correctly. The neighbouring held-fire test already checks the behaviour that matters: one shot per reload and a beam that shows for 300 ms.

I could rewrite the assertions to match whatever layout the beam uses next. That would only move the brittleness, so I am deleting the test instead. The test that follows it, TimersKeepRunningWhenTheClockWraps, stays as it is. I still need to look for helpers or fixtures that only this test used.